Unit lines can list other names for a unit in the fields after the fourth, but naming a unit in a command only matches its main name. An alias is treated as unknown, and it does not help pick the group when none is given. Aliases should work wherever a unit name is accepted, so users can use the names the data files already provide.

Today the resolver reads only plain names. It calls GroupUnitNames for the chosen group and passes those strings to ResolveUnit. ResolveUnit handles the #N form against names.size() and falls back to MatchUnitName. When more than one unit matches, it lists each one as "#p" followed by a tab and the name. GroupHolding walks every group, reads its names the same way, and keeps the groups in which every text matches some unit. Aliases never reach either path, so a text that is only an alias fails.

I will switch both places to GroupUnitNameEntries. It returns each unit's name together with its aliases, in the same order as the unit lines, so a match's index is still the unit's position. The #N bound check and the positions I return keep their meaning. I rejected two alternatives. Appending the aliases to the name list would shift positions. GroupUnits would split the formula fields for every unit just to search names, which costs more. The ambiguity message should keep printing the main name, so it reads from the entry's Name.

MatchUnitName has to take the entries and also test each alias. That change lives outside these functions and still needs a look. I also need to check whether it should report a unit once when both its name and an alias match.

Tests should cover these cases. A unit is resolved by an alias. A group is inferred from an alias alone. An alias shared by two units raises the ambiguity error, and that error lists the main names. #N still works.